The month calendar carries a style sheet of its own, so it is restyled apart from the rest of the window and doesn't follow the window's look. It should keep its blue navigation bar, blue week numbers and white day grid, but drawn through the window's style sheet.

Right now the TJvMonthCalendar constructor sets its own style sheet. That sheet paints the widget, the navigation bar and the tool buttons in BackColor, hides the menu indicator, and gives the item view a white background with a blue selection. A style sheet on the calendar itself makes Qt restyle all its parts separately from the window's sheet. The list box and the caption panel have the same problem, and their own sheets are being dropped too. The list box relies on the window's sheet instead, and the caption panel uses palettes.

I'll remove the calendar's setStyleSheet and leave a comment saying the window's style sheet draws the blue frame around a white grid. The QTextCharFormat header coloring with BackColor and white stays in code. The window's style sheet still needs a look to confirm it has matching rules for TJvMonthCalendar: navigation bar, tool buttons, no menu indicator, and the white view with the blue selection. If it lacks them, I'll add them there. A test should check that the calendar's styleSheet() is empty and that its navigation bar is still drawn blue under the window's sheet.